The font description struct used by report text layout and rendering is named `FontSpec`, which reads vaguely next to the other report types. It should be renamed to `TextFont` throughout layout, HTML output and the engine, so the code says clearly that it describes a text run's font. Behaviour must not change.

Today `FontSpec` holds family, size and the bold, italic and underline flags. `MakeFont` turns it into a `QFont`, with hinting off and kerning on. `LineHeight` and `LayoutText` take it, `FontCss` turns it into CSS, `FontOf` builds it from an `ObjectDef`, and `PreparedItem` keeps one for each text run. The need is only a clearer name. I am doing a straight rename to `TextFont`, not adding an alias, so that two names for the same type do not linger. While here, I rename the `MakeFont` parameter from `spec` to `font` so it matches `LineHeight` and `LayoutText`.

Every use has to move together: the struct header, the layout header and source, the HTML writer and the engine. I still need to grep for any remaining `FontSpec`, for example in tests or other renderers. The bodies do not change, so no new test is needed. The existing layout and rendering tests just have to compile against the new name and produce the same line breaks, heights and CSS.